This test file defines its own replacements for global operator new and delete, together with a private counter, so that the polygon test can confirm that drawing shapes allocates nothing once warm. Other test files may need the same counting, and each one would keep its own copy. Allocation counting should be defined once and shared by every test that needs it.

Right now this file declares an anonymous-namespace std::atomic<long> named asignaciones. It replaces operator new, which increments the counter and then calls malloc, using 1 when the size is zero and throwing bad_alloc on failure. It also replaces the unsized and sized operator delete, both of which call free. Because a replaced operator new applies to the whole program, this file's copy would probably collide with a second copy linked into the same test binary. So the counting has to live in one shared place. I'll move it to a common header, comun/asignaciones.hpp, that exposes a counter prueba::asignaciones_cpp. The header name and the _cpp suffix suggest that C-side allocations might be counted separately, but I still need to check that.

The SinAsignarCadaFotograma test keeps its shape. It draws cuad once to warm up, reads the counter, draws both ten more times, and expects the difference to be 0. Only the counter it reads changes. The shared definition must keep the same behaviour: zero-size requests, the bad_alloc path, and both delete forms. Other tests, such as the audio ones that now go through prueba::reemplazar_salida, are moving helpers into the same prueba namespace.